The program finds its manual only in the current directory, next to the executable, or in the one data folder fixed at build time. There is no way to point it at a staged or relocated install tree, such as a package root under /tmp, without starting it from inside that folder. When it does show a manual, nothing says which file it read. I want a VELKOR_DATA_DIR environment variable that names a folder searched before the installed one. Unset or empty, it should change nothing. I also want the loaded document to record the file it came from, so packaging and installation checks can confirm the manual really comes from the installed location.

Today the loader takes a single data folder. ManualCandidates(data_dir) lists the manual file name in the current directory, then in the application's directory when an application instance exists, then in data_dir if that is not empty. LoadManual walks that list and skips entries it cannot open or read, so a folder named VELKOR_DOC.RTF is passed over. It parses the first readable file and moves the cursor to the top. The one-argument LoadManual passes InstalledDataDir(), which is just the VELKOR_DATA_DIR build macro. A run can therefore see only one data folder, and that folder is fixed at compile time.

The need is to add a folder chosen at run time without losing the installed one. I want to keep the existing order: current directory, then application directory, then data folders. I'll change the parameter to a QStringList of data folders, tried in order, with empty entries skipped the same way the single empty string is skipped now. A new DataDirs() puts the VELKOR_DATA_DIR environment value first when it is non-empty and always appends InstalledDataDir(). An empty variable then behaves exactly like an unset one. The main file parses no options of its own, so an environment variable fits better than a command-line flag. I considered letting the variable replace the installed folder, but keeping both means a wrong value still falls back to the real install. I'll expose the variable name as a constant, kDataDirVariable, so tests don't repeat the string.

To show where the text came from, LoadManual will store the absolute path of the file it read as the document's DocumentUrl meta information. When nothing loads, that field stays empty. This gives an installation check something concrete to report, and the separate check path reached through VELKOR_CHECK_MANUAL can build on it.

Every caller of the two-argument LoadManual and of ManualCandidates must move to list form. In this test file that means Candidates, NullView, ShippedFirstHeading and Lookup. The page test's installed-manual skip needs the same update. Its StartUpWithoutManual also has to clear the variable for its scope, or a developer's own environment could make it fail.

For tests, Candidates should pass three folders, one of them empty, and expect the data entries last, in order, with the empty one dropped. DataDirs gets data rows for three cases: unset, empty, and a named path like /tmp/root/usr/share/velkor. Only the named case adds an entry, and it comes before the installed folder. The test must save the variable, set or clear it, call DataDirs, and restore the saved value before comparing, so a failed comparison cannot leak state into later tests. I also want to pin down that InstalledDataDir() is absolute and ends in /share/velkor. A relative default would quietly make the program depend on where it is started. Whether the current macro default satisfies this still needs a look.

Lookup gains a second temporary folder, passed first, so it stands for the first data directory. New rows cover three cases: the first data folder winning over the second, the current directory still winning over both, and an unreadable current entry falling through to the first data folder. Each row also checks that DocumentUrl is empty exactly when nothing loaded, and that it otherwise names a file called VELKOR_DOC.RTF. I'll check the file name rather than the full path because temporary paths vary. The existing check that the cursor sits at position 0 stays.